The sub-pixel edge library is moving its parallelism from OpenMP to oneTBB. The thread-determinism test still pins the thread count through OpenMP, so it no longer controls how many workers the edge exports use. It also keeps an OpenMP dependency the tests should not need. The test must still check that `gray` and `contours` produce byte-identical output with one worker and with eight, under the new threading backend.

Right now `SameBytesWithOneAndEightThreads` saves `omp_get_max_threads()`, sets one thread, and runs `gray` and `contours`. It then sets eight threads, runs them again, and restores the saved value. If the exports run on TBB, those `omp_set_num_threads` calls probably do nothing. The test would then compare two runs at the same default parallelism and prove nothing about determinism. Including `<omp.h>` would also keep OpenMP as a build requirement just for this test. The TBB way to cap workers is `tbb::global_control` with `max_allowed_parallelism`. It is scoped: the limit holds while the object lives and is released when it is destroyed. So I put each pair of calls in its own block with its own control object. That also replaces the manual save-and-restore.

The scoping handles one edge case better than the current code. `ASSERT_EQ` returns early on failure. Today an early return would skip `omp_set_num_threads(before)` and leave the global thread count changed for later tests. With RAII the limit is lifted either way. The result vectors and `Contours` must be declared before the blocks so the comparisons after them can see them. Those comparisons stay as they are: `g1` must not be empty, `same_bytes(g1, g8)` must hold, and the contour counts must match. The build files probably still need their OpenMP link replaced with TBB, which I need to check.